Two problems when writing files on Linux and macOS. First, when a save target is a symbolic link in a shared sticky folder such as /tmp, the link is followed even if another user made it, so a run as root can be sent to write anywhere. The kernel refuses such links when reading, and saving should refuse them the same way, with a clear reason. Second, log rotation deletes files that other running copies of the program are still writing. Only logs that no running instance holds should be removed.

Today resolveWriteTarget walks a chain of links with lstat and readlink until it reaches a non-link, up to kMaxLinks. It checks nothing about who made each link. The kernel's protected_symlinks rule guards opens, but it does not apply to a path I read and then open myself. So I need to apply that rule at each step. Before each readlink I stat the link's folder, using folderOf. If the folder has both the sticky bit and world write, I follow the link only when its st_uid is the effective uid or the folder owner's uid. Otherwise I return an error for a foreign link. If stat on the folder fails, I refuse rather than guess. Because the check sits inside the loop, every link in a chain is judged, not only the first one.

For the logs, the caller is moving to exclusive creation plus rotation that skips this run's own file. It still needs a way to tell whether another process holds a file. I don't want pid files, which go stale. flock suits this because the kernel drops the lock when the holder exits. Each holder takes a shared lock, and a remover needs the exclusive one. In holdOpenFile, a shared request can briefly fail while a remover holds the exclusive lock. So I retry with LOCK_NB 20 times, sleeping 1000 microseconds between tries, and give up on any errno other than EWOULDBLOCK.

There is a window between the holder creating the file and locking it. removeUnheldFile covers it by deleting only regular files with a size above zero, since a holder writes nothing before it has its lock. It opens with O_NOFOLLOW so a link isn't followed, and O_NONBLOCK so a FIFO can't hang it. It takes LOCK_EX|LOCK_NB, checks the file with fstat, and only then unlinks it. Windows needs its own version: there, a file that is open refuses deletion by itself, so holding is a no-op.

The tests should cover a sticky, world-writable folder with two links. A link the caller made must resolve. A link given to another user must produce the foreign-link error. That second case only runs as root, and the matching read outcome depends on whether /proc/sys/fs/protected_symlinks is on.